A set that writes several folders now leaves its journals in more than one on-disk state. Parts may stay prepared, and the record may stay open, if a later rename fails. The test tools that check whether a folder holds a set's part or record only recognise the final journal. They report such folders as empty, so tests cannot verify the new sequence or its failure cases.

Today `JournalMarkIn` reads only the file named `COutputSet::kJournalName` in a folder and returns its set mark. `HoldsRecord` accepts either that journal or the record file named by `RecordName(mark)`. Under the new write order, parts are written as prepared and the record as open, then each is renamed to a journal. Any of those renames may fail and leave the earlier name behind, which the sweep still follows. A record folder may therefore hold its set only through the open journal, and there is no helper that says a part folder holds its set at all.

Rather than copy the reading code once per name, I'll give `JournalMarkIn` the file name to read. Its callers need a check, since the signature changes. `HoldsRecord` will accept open, journal or record file, in the same order the sweep's `OtherParts` tries them. A new `HoldsPart` will accept journal or prepared. Both stay false for an empty mark and for a journal that carries another set's mark. Tests should cover a part left prepared and a record left open after a failed rename, and should check that each is still found.